Downloads have no upper size limit. The stall rule only fires when a transfer moves less than one byte a second for a full minute, so a trickling or endless server can hold the launcher's update for a very long time. Downloads should be capped in size, and a transfer that stays too slow should be abandoned sooner.

Today TransportOptions has LowSpeedSeconds = 60. Its comment says a transfer moving less than one byte a second for that long is given up. A server sending a byte every second therefore keeps the transfer alive forever, and nothing bounds how much a download may write. I am changing the rule to an average rate: under LowSpeedBytes (1024) a second for LowSpeedSeconds (now 30) ends the transfer. I am also adding one shared ceiling, kMaxDownloadBytes, at 4 GiB, in the header both clients already include. This keeps the numbers in one place instead of each client choosing its own.

The curl wrapper then has to pass LowSpeedBytes where it now passes a fixed one byte, and SetMaxFileSize has to apply the ceiling. A size the server announces can be refused up front. A body with no announced size probably still needs a running count in the write callback. Those failures should come out as TransferError with Exceeded set, so callers can tell a bound apart from a broken connection. A test should check that a too-slow transfer and an oversized one both fail that way, and that the earlier file is left in place.